When a plug-in record is freed, every module named in its preload list gets a FreeLibrary call if a module of that name is currently loaded. This happens even when the record skipped that name or never loaded it. Freeing a record can therefore unload a module that the host program or another component loaded and still uses. A record should free only the preload modules it actually loaded itself, and each of those exactly once.

Today WuFio_FreePluginRecord checks WUFIO_PLUGIN_PRELOADED and then re-parses the ";"-separated preloads text. For each name it builds a path from the plug-in's folder and calls GetModuleHandleW, then FreeLibrary on whatever it finds. LoadPreloads, however, skips names outside the folder and missing files, and it ignores load failures. So the free side can drop a reference it never took, for example one the program holds on a module that also satisfies the lookup. Re-deriving the set at free time can't be made exact. I'd rather have LoadPreloads record the HMODULEs LoadLibraryExW returns in an owned array on the record, together with a count. The free path then releases exactly those.

In LoadPreloads I size a scratch array by counting ';' separators, since each name yields at most one module. When a path is too long, I stop the loop, keep the modules already loaded with the record so they're freed later, and return the error. On allocation failure I release what I loaded myself. Repeated calls append to the existing array. CreateClass now bails on any failure, not just WUFIO_E_BUFFER_TOO_SMALL, and CopyPluginRecord must clear the new fields so a copy doesn't free the source's modules. In the header I update the free-order comment. A test should have the program load an outside copy of a listed dependency. It should then check that the record keeps zero modules and that releasing the manager leaves the program's reference intact.